Text files written on Linux end their lines in LF alone. Today the server list, catalogue and similar files read such a file as one long line, so a valid list is refused as corrupt. Any file that holds no CR at all should be read line by line, splitting at each LF. A lone LF inside a CR LF file should stay part of its line.

The shared line splitter in the AnsiText namespace ends a line only at CR LF or at a lone CR. A file whose lines all end in LF therefore comes back as one line. The catalogue and server list readers then treat it as corrupt. The carp rewriting code already works around this with its own splitLfLines helper, which it uses when the text has no CR but does have an LF. I am moving that rule into splitLines itself, so every reader that goes through it, including AnsiLineReader::open via readLines, gets the same behaviour. The local helper can then go. rewriteCarp keeps its lfOnly check only to choose which line ending to write back.

Edge cases: a trailing LF must not produce an empty last line, so I drop an empty final part. A file with no newline at all skips this path. A mixed file keeps the old rule, so a lone LF there stays inside its line. The header comment needs to say all of this. The tests that expected LF files to read as one line, or as corrupt, must now expect line-by-line reading. The catalogue fuzz check's lone-LF special case can go. New test rows should cover an LF-only server list and a lone LF inside a CR LF catalogue.